When reading lines through the generic line-source interface, a read error looks exactly like reaching the end of the text, so callers silently treat a truncated file as complete. Callers need to tell the two apart through the interface and learn which errno caused the failure.

Right now `LineSource::ReadLine` returns false both at the end and when a read fails. Only `FileLineReader` exposes `failed()`, and it is a non-virtual member. So code holding a `LineSource&` cannot ask about errors at all. Even with the concrete reader, `Fill` sets `failed_` on a negative `read` other than EINTR but discards errno. I'll make `failed()` a virtual on `LineSource` that defaults to false, so in-memory sources like `StringLineSource` need no change. `FileLineReader` overrides it. I'll also add a stored error code that `Fill` records and `Open` resets to 0, alongside `failed_`. Making `ReadLine` pure tri-state would break every implementation and caller, so I'm avoiding that.

The comments should say that false from `ReadLine` may mean an error, and that lines already returned are all the file gave. The test should read `/proc/self/mem` from offset 0. I expect that to fail with EIO; the test should check `failed()` through both the reader and a base reference, and check the stored code equals EIO. It should also confirm a string source ends without reporting failure.